Trailing comments in the glyph struct of the font face class are aligned with extra spaces, while the rest of the codebase is moving to a single consistent formatting style. The struct should be brought in line so that automatic reformatting leaves it unchanged and diffs stay clean.

In the Glyph struct inside CFontFace, the trailing comments on advance, left, top and offset are padded to a column three spaces past the longest member declaration. The formatter the project is adopting aligns consecutive trailing comments to one space past the longest line in the run. So advance, left and top form one block aligned to advance's length. The offset comment, separated by width and height which have no comments, forms its own block and drops to a single space. It is purely whitespace. Member types, defaults and comment text stay the same, so layout and behaviour cannot change.

Other headers and sources with padded comments, wrapped signatures, one-line bodies and constructor initialisers probably need the same treatment in the same pass, so the formatter produces no churn afterwards. There is nothing to test beyond a clean build and the formatter reporting no changes.